The XML tokenizer's per-attribute and per-character bookkeeping calls are probably a visible cost on attribute-heavy input. Today producing a text token, scanning an attribute and its value, checking for repeated attributes, recording a newline and committing the position all go through ordinary out-of-line calls. The tokenizer should run faster on such documents, with tokens, positions and error behaviour exactly as they are now.

The class already marks its fast-path helpers with inline. A comment says those paths are defined in xml_tokenizer.cpp, and scanName is already declared that way while scanNameRest, its slow tail, is not. The helpers on the hot path keep plain declarations: produceText, scanAttribute, repeatedAttribute, scanAttributeValue, newline and commit. newline and commit probably run for every line and every token, and scanAttribute together with scanAttributeValue for every attribute. I declare these inline as well and keep their definitions in the .cpp, where each definition has to come before its callers in that file or at least still reach them inside that file. The helpers that stay rare keep plain declarations because they are meant to be real calls: scanTextSpecial, lenientValueEnds, valueScratch, scanValueSpecial and refill. That keeps the common loops small without also pulling the uncommon branches into every caller.

I still need to check the .cpp. Every definition there must be marked inline too, or be consistent with the declaration, and no other translation unit may call these members, because an inline member with no visible definition would fail to link. The behaviour does not change, so the existing tokenizer tests should still pass, including line and column positions and the errors for repeated attributes. A throughput check on input with many attributes is the real way to show the gain.